Every effect method test fixture copies the same four lines of setup. They tick "soften edges" and the paper texture, set the texture strength item, and load a random 256×256 paper into the host. The copies can drift apart and are noisy to read. I want one shared setup step, so the fixtures state only the strength they use.

In this fixture, SetUp currently sets host.Soften and host.Texture to true, sets TextureStrengthItem to 1, and puts a RandomPicture(gen, 256, 256) into Repository().Image4. After that it builds the 64×48 Source and Result. The same block, with only the strength item differing (0, 1 or 2), appears in the stylised, paintings, painting, pen-and-ink, pencil sketch 4/5 and no-filter fixtures. I'll put it into an inline helper in the shared engine fixture header. The helper takes the host, the generator and the strength, and each test includes that header.

A plain free function fits better than a base fixture class. The fixtures differ in their other fields and in their seeds, and the test above derives from ::testing::Test directly. Draw order from gen matters. Here the paper is drawn before Source and Result, so calling the helper in the same spot keeps every picture the test sees the same. In PaintingMethodTest the paper was already drawn after Source and Result, so the call goes at the end there. No assertions should change. The existing method tests passing unchanged is the check.